The game-sheet snapshots only capture a scheduled NFL game with the away team picked in the injury report and the leaders. We want a snapshot of the same game with the home team picked in both. That view has other row shapes: a row without a position, a long name, and a status taken from the injury's type. Covering it lets regressions in those rows show up.

The existing detailNflScheduled snapshot builds the sheet for game 401772610 from the NFL scoreboard fixture and leaves the controller at its defaults. Both team lists probably start on the away team, so the home side's rows are never rendered. Other work touches exactly this area. The chip highlight now eases over 0.15 seconds after a click but is set at once on a refresh. Cell text is top-aligned. The card gap changes. The home team's rows need a reference image.

I'll add detailNflPregameHome next to the scheduled one, reusing sheet() with the same fixture and event id. I'll cast the widget to FocusedScoreView and call setIrTeam(1) and setLeadTeam(1) on its controller before returning. Driving the controller directly, not simulating a chip click, matters because m_clicked stays false. The new state then lands at once in TeamListSection, so the chip isn't captured mid-animation and the image stays deterministic. The snapshot should show the home chips fully selected and the home rows rendered. I should check that the fixture's home injuries really include a row without a position and a status taken from the injury's type.